When I open a result from the parallels (類似箇所) panel, the page shows its shared runs marked. If I then go back in history, or come back to that result with Forward, it reappears as a plain page with no marks. Also, the passage's own page, where I started, does not come back with its matching runs marked for that result. I want back and forward to restore these pages with their marks, so I can compare passages by moving back and forth.

Right now the main frame's open service composes the parallel page and calls ShowComposedPage with only the record, html and anchor count. The page display records such a page as record, empty keyword, layer 0 and no variants. When CHistoryNav::OnShown copies that source into a HistoryEntry, nothing about the marks is kept. Later, Show can only call ShowResultPage with an empty keyword, so the marks are gone. The fix is to carry the position spans all the way through: ResultPage and HistoryEntry each get a marks vector, OnShown copies it, and Show rebuilds the page with engine::ComposeParallelPage whenever marks is non-empty. When marks is empty, Show takes the existing ShowResultPage path. SamePage also has to compare marks, so that two different results on the same record do not merge into one entry.

Opening a result moves into the history nav as ShowMarked, so the dock's optional passagePage can replace the current entry. It does that only when the page shown right now is that passage's record, which keeps an unrelated entry from being overwritten. Going back then lands on the passage with that result's runs marked. ComposeParallelPage can return a negative anchor count, and both paths must treat that as failure. In Show, that failure returns false, so history drops the entry. A test should check several things: going back after opening a result restores the passage page with marks, going forward restores the result's marks, and when a different page is shown the current entry is left alone.